When the write-up of the equation-fields reading is copied from the menu, the step that clears fractions to make the coefficients whole drops the unknown's letter. It reads «3 · ² + 2 ·  − 6 = 0» instead of showing x. That step should keep the letter like every other line, so copied text and HTML are correct.

The test menuCopyGivesTextAndHtml compares each line of the copied plain text with the expected lines. For line index 1 it marks two data rows, "fractions typed" and "a decimal and a < 0", as expected failures because of this bug. The reading built from the fields carries no letter for the unknown. So when the reduction step rewrites the equation with whole coefficients, it probably rebuilds the terms from that reading and prints empty variable names. The other lines are fine, probably because they take the letter from somewhere else.

The fix belongs where that reduction step forms its terms. It should take the same unknown letter the rest of the write-up uses, most likely x by default, rather than patching the rendered string after the fact. The HTML output needs the same letter, since the menu copies both text and HTML. Once line 1 comes out right, the QEXPECT_FAIL markers would turn into unexpected passes. So I drop them and let the plain QCOMPARE over every line, including the reduction step, pin the behaviour for both rows.